When you take over a document from the Dropbox exchange folder and pick the exchange folder itself as the local folder (directly, or through a symlink pointing at it), the program offers to "replace" the existing file. If you accept, the exchange copy becomes the local document, and switching sync off later deletes it. Choosing that folder should be refused, with a message asking for a folder outside the Dropbox folder.

In newDropboxFile, once a target folder is chosen, the loop on QFileInfo::exists(target) treats any existing file the same way. It offers "Datei ersetzen", "Anderen Ordner wählen" or "Abbrechen". When the target is the source exchange file itself, "replace" sets replace and breaks out, so the local document and the exchange copy are one file. Because switching sync off deletes the exchange copy, the user's only copy would then be lost. I want to compare canonical paths. The source's canonicalFilePath is computed once before the loop, and each candidate target is checked against it. Canonical paths resolve symlinked folders, so a link that leads into the exchange folder is caught as well. On a match I show a plain warning that the document is already in this folder and ask for a folder outside the Dropbox folder. Then I go back to chooseFolder instead of offering replace. The ordinary "already exists" choice stays for files that are different.

The test should cover both the exchange folder itself and a symlink pointing at it. It pre-answers choice 0 in case the replace prompt shows up anyway. It then checks that no sync file was registered, that the warning text appears, and that the exchange file still holds its content.